The web console's server is supposed to run entirely on its own worker thread, but parts of it, including its WebSocket handling for the event stream, stay on the thread that calls Start. Browser event-stream connections can therefore be served from the wrong thread. Refused upgrades are also accepted as WebSockets first and only closed afterwards. I want the whole server, WebSocket side included, to live on the worker thread. Refused upgrades should get a plain HTTP answer and be logged. Starting, failing to start and stopping must stay clean.

Today WebConsole::Start builds the WebServer on the calling thread, then calls moveToThread to move it to the worker thread. It starts that thread and runs Listen there with a blocking queued call. moveToThread only carries the object and its children. Qt keeps the WebSocket server of an HTTP server outside its children, so that piece stays behind on the caller's thread. Any socket it hands out would belong to the wrong thread. Moving things after construction cannot fix this, so the WebServer has to be constructed on the worker thread itself.

To do that I need an object that lives on the worker thread so I can post to it. I make a bare QObject, move it to the thread, start the thread, and do a blocking invoke on it. In that call I construct the WebServer and call Listen. If Listen fails I delete the server and null it right there, and in either case I then delete the helper object. Because the call blocks, reading `server` and `error` afterwards on the caller's thread is fine. On failure Start only has to quit and wait for the thread. Stop then keys off `server` instead of `thread.isRunning()`, since a failed Start leaves no server and a stopped thread. Deletion still happens on the worker thread.

Alongside this, the server side refuses WebSocket upgrades in handleRequest, before Qt upgrades them. A disallowed peer is logged and gets 403, and a path other than /api/events gets 404. AcceptWebSockets can then just hand every pending socket to the stream. Tests should check several things. An admitted /api/events stream should deliver events, with its socket owned by the worker thread. Refused upgrades should get those HTTP statuses plus the log line. A failed Start should return false with `error` set, and a later Stop should do nothing.